The test for importing a second XDD file after a run, which must ask before discarding the results, does not match how a user works. The second file sits in the temporary home directory, but the first device description comes from a fixed fixture path elsewhere. A user would keep both files in the same folder. The test should load the first description from there too, and still check the confirmation text, the loaded file, the vendor, the result rows and the log.

Right now the test builds its window with ReadyWindow(stack), which probably arrives with SIMCN_XDD already loaded. The expected "Discard results?" text and the GetXDDFile() check both name that fixture path. The second file, other.xdd, is written into home. So the scenario spans two unrelated locations, and anything in the import flow that depends on where the current file lives, such as the path shown in the prompt or the dialog's starting folder, is tested against an arrangement a user would not have. I will write the fixture's contents, via ReadSimcnXdd(), to home/simcn.xdd next to other.xdd. Then I create a plain window with WriteSettings("none") and MakeWindow(stack), queue that path in answers, and import it through onImportXDDFile(), the same path a user takes. I leave ReadyWindow alone, since other tests probably rely on it.

The first import happens before any run, so I expect it not to raise a box. The later check that SeenBoxes() holds exactly one entry still needs that to hold. The answers queue has to be used up by this first import, so the later assignment for other.xdd still drives the second one. The expected prompt text and GetXDDFile() must now name the home copy, built with QString::fromStdString(first). The remaining checks on vendor "Quarvel", one table row and a non-empty log stay as they are. They confirm the declined prompt leaves everything untouched.